The growth-conditions panel decides whether a section is "used" by checking each field against default values written out in code: no withdrawal kind, the untaxed account, the normal risk model, the usual NISA orders, zero bonus months, and unticked boxes. Those defaults can drift from what the widgets actually show when the panel opens. A fresh panel can then report a section as used, or miss a real change, and every new field needs another hand-written case. A section should count as used exactly when one of its fields differs from the panel's opening state. Fields that only matter alongside another field should still not count on their own.

Today `SectionUsed` builds a `GrowthConditionTexts` from `Texts()` and switches over every `Field` in the section. Text fields count when their trimmed text is non-empty. Each choice or check field is compared with a constant chosen by hand: `WithdrawalKind::None`, `Account::Untaxed`, `RiskKind::Normal`, `FillOrder::TsumitateFirst`, `TakeOrder::TaxableFirst`, a zero `BonusMonths` array, and false for `TodaysMoney` and `KeepsValue`. Fields that only mean something alongside another one break out without counting: probability, the withdrawal amounts and years, the market parameters, times-by-age, pension-follows-prices, and iDeCo's terms.

The root problem is that "default" is defined twice, once where the widgets get their opening state and once in this switch. Nothing ties the two together. If a combo opens on a different index, or a checkbox opens ticked, the section reads as used before the user touches anything. The switch also has to grow with every field. What I actually want is "differs from what the panel opened with". The widgets already know that at construction time.

So in the constructor loop, right after `widget->setParent(section.Frame)`, I store the opening state on the widget as a dynamic property. For a `QComboBox` that is the current index, and for a `QCheckBox` its checked state. `SectionUsed` then skips a static list of dependent fields, the same ones the switch ignored. For every other field it looks up `FieldWidget(field)` and decides by widget type. A `QLineEdit` counts if its trimmed text is non-empty. A combo counts if its index differs from the stored one, and a check box if its state differs from the stored one. A `QTableWidget` counts if it has any rows. I could have kept the switch and just fixed the constants, but that keeps the duplication that causes the drift. Comparing through `Texts()` against a snapshot of `Texts()` taken at construction would also work. Still, that would carry the whole struct around, and the per-widget check is simpler.

I need to confirm a few things. The property must be recorded after each widget's initial index or check state is set, or the snapshot will be wrong, so I should check the constructor's order. Widgets that hit the `continue` before `setParent` never get the property. For a combo, a missing property reads back as 0 from `toInt()`, so I should make sure none of those can reach `SectionUsed`. `FieldWidget` has to return the right widget for every non-dependent field. The two bonus month combos are now judged separately instead of as one array. That is equivalent as long as both open at their stored index. Tables are a real difference. `Texts()` may drop blank rows, while `rowCount() > 0` counts any row, so an added but empty row now marks the section as used. That seems right for "differs from opening", but it is worth a look. `std::find` needs `<algorithm>` included.

Beyond this function, nothing else obviously has to change. Still, any caller that relied on `SectionUsed` matching `Texts()`-based defaults should be checked. If a combo or checkbox is ever reset to a new baseline, for example by loading saved conditions, the stored property would need refreshing. Otherwise loaded values will read as "used", which may or may not be wanted.

A test should open a fresh panel and confirm that no section is used. It should change a combo away from its opening index and back, expecting used and then unused. It should do the same with a checkbox whose opening state is ticked, if one exists. Setting only a dependent field, such as a withdrawal amount or an iDeCo category, should leave the section unused. Adding a table row, or typing whitespace-only text, should pin down the row-count and trimming behaviour.